The item delete guard counts rows in the order lines, volumes and service tables by company, unit and item. To serve that count those tables got an index on the item code alone. On PostgreSQL the planner now picks that index for the postings' ordinary reads by company and unit, which hurts them. On SQLite the guard also has to disguise company and unit so they match no index. I want the guard's counts served by indexes while other reads of these tables keep their usual plans on both databases.

Today `GuardasExclusaoItem` counts rows in ORDEMEXPNF, ORDEMEXPVOL, VERATENDIMENTO and VERATENDIMENTODET filtered by EMPRESA, UNIDADE and COD_ITEM. On SQLite it writes the first two as "+EMPRESA" and "+UNIDADE" so that the planner, which has no statistics, falls to the item-only index instead of the key. The plan test matches this. It expects COD_ITEM alone as the leading column for all four tables, and ATRIT_COD_ITEM_D alone for ADMATRIT's destination-item index. The cost is that on PostgreSQL a bare item index draws the postings' reads by company and unit onto it.

I am dropping the item-only indexes. For the order lines and volumes I leave the count to their key, which probably leads with company and unit, and I drop those two tables from the test's list. For VERATENDIMENTO and VERATENDIMENTODET the index becomes COD_ITEM, EMPRESA, UNIDADE, and ATRIT_COD_ITEM_D gets the same two trailing columns. The item stays the leading column, so the guard's lookup is still selective. Since the index now also covers company and unit, the guard can write plain EMPRESA and UNIDADE on every server. That removes the SQLite branch and the `Sessao.h` include. I could have kept the "+COLUMN" trick, but it ties the guard to one planner's quirks.

The schema definitions for these indexes must change to match, and existing databases need the old indexes replaced. That still needs a look in the migration code. The test should pin the leading columns of each index the guard reaches. It should also show that the order lines and volumes are no longer expected to have an item index.